ParseReal should read back every number the formatters write, and its error message should quote the refused text exactly. Today FormatGeneral(-DBL_MAX) writes a value that ParseReal refuses as out of range. A refused text containing a NUL byte is cut short in the message. The tests should cover both cases. The FormatFixed4 round-trip check also asks for more precision than a double has. Larger values just past the rounded maximum must still be refused.

At the moment, zirt::Exception derives from std::runtime_error, and Message() returns what(). That is a C string, so a message quoting text like "1\0x" stops at the NUL. To keep every byte, I'll store the message in its own std::string, return it by reference from Message(), and derive from std::exception with what() still provided. The places that display errors currently catch std::exception and show what(). They should catch Exception first and show Message(), and anything else that reads what() still needs a look. The new test builds a three-byte text with an embedded NUL and compares the whole message.

In ParseReal, a result_out_of_range with a positive magnitude is refused. DBL_MAX rounded to 15 significant digits is 1.79769313486232E308, which is slightly larger than DBL_MAX, so FormatGeneral's own output fails to read back. I don't want to accept everything out of range and clamp it, because "1e400" and a 400-digit run of nines must still be refused. So I'll accept only magnitude 309 whose significant digits are at most "179769313486232" followed by zeros, and return DBL_MAX for those. I'm comparing digit strings so that "179769313486232e294" counts the same as the usual form. The tests should pin the boundaries: FormatGeneral(-DBL_MAX) reads back as -DBL_MAX, while "1.797693134862321e308" and "1.79769313486233e308" are still refused.

The FormatFixed4 round-trip tolerance of |v|·1e-17 is tighter than double spacing for values such as 1e300. I'll widen it to 4e-16, a few ulps, and use the same bound in a fuzz harness.